Dragging a column border in the aircraft table's header to resize a column also re-sorts the table by that column, because every left press on the header counts as a sort click. A press that starts a resize should only resize, and a press on a caption should still sort. Otherwise users cannot widen a column without scrambling the row order.

Right now the eventFilter on the horizontal header's viewport catches every left MouseButtonPress, emits headerClicked with HeaderColumnAt(x), and returns false so the header still gets the press. When the press lands on a section edge, the header starts its interactive resize and we also sort, so one gesture does both. The fix is to work out, before emitting, whether the header itself would treat this x as the start of a resize, and skip the sort in that case. I'll copy the header's own rule instead of guessing a fixed pixel width. Within PM_HeaderGripMargin of a section's right edge, that section resizes. Within the margin of its left edge, the nearest shown section before it resizes, skipping hidden ones, and the first visible section has none. It only counts when that section's resize mode is Interactive, because a press near a fixed or stretch column's edge doesn't resize and should still sort. A press right of every column (visualIndexAt < 0) still sorts as column 0.

The header comment and declaration need updating. The test should sweep x across the first columns, doing press, a 12-pixel drag and release at each, and check that exactly one of sort or resize happens, that any sort uses the column at x, and that both outcomes occur. It should run on both the main grid and the big table.